Removing a large item from the design tree, or undoing or redoing such a removal, can touch thousands of rows. Meanwhile the window freezes with no busy cursor, and the overview boxes and item editor are refreshed over and over. The operation should show the busy cursor, refresh those views once at the end, and leave the item editor showing the current item.

Today removeFipItem calls removeRow on the proxy and then onMainDTViewDataChanged, and the Undo and Redo actions call the undo stack directly. Every dataChanged outside the live columns that reaches onMainDTViewDataChanged refills the overview combo boxes and re-emits currentChanged, and that lays the whole design tree out again. So a big subtree pays that cost once per cell. I will wrap these operations in a member, runDesignChange. It sets the wait cursor and raises a depth counter around the change, and while the counter is up, refreshes are only marked as pending. Once the counter is back to zero, one real refresh runs. I use a counter rather than a bool so that nested calls stay correct. The header needs the new slot and the two members.

While I'm here, setSubtreeExpanded should not expand childless items, because each expanded item leaves one more persistent index for the view to track. The test should record the override cursor at each rowsAboutToBeRemoved/Inserted during Remove, Undo, Redo and Undo. It should check that the cursor is the wait cursor at every one of them and is cleared afterwards, and that the editor's name field matches the current item.